In the QVGA build, the card-back preview in the options dialog is sized by the screen's density scaling. The cards on the field, the fan offsets and the empty-pile arrow are meant to be taken as plain pixels in that build. The preview should match the real card size there, while VGA builds keep scaling it as before.

The options dialog's InitPages moves the card-back preview control into place with SetWindowPos and sizes it as HIDPI_ScaleX(26) by HIDPI_ScaleY(35), which is the wide card size. On a QVGA build running on a denser screen, that scaling inflates the preview. Meanwhile the game field and the pile-base arrow are switching to a shared helper that returns n unchanged when CARROWIN_QVGA is set and the scaled value otherwise. Once the field cards stop scaling, a preview that still scales would no longer look like the card it shows.

So I use SolFixedX and SolFixedY here too and include sol_utils.h. The alternative is a local #if on CARROWIN_QVGA inside the dialog, but that would copy the same rule into yet another place and could drift from the field's. The mid-scale override of r.left and r.top stays as it is, since it moves the control, not its size. A check should confirm the preview is exactly 26×35 pixels in a QVGA build on any density, and equals the scaled wide card size in VGA builds.